The seed refinement for surface/surface intersection first checks whether the two clamped pieces are obviously apart, and that check computes the enclosing box of each surface over its clamp box from scratch every time. Each patch of one surface is tested against several patches of the other, so the same boxes are computed over and over within a single seed search, which is wasted time in a hot path. The aim is for repeated enclosures of the same surface over the same box to be computed once per search, with identical results to today.

Today PiecesApart calls ESSI_PatchEnclosure for A over clampA and for B over clampB on every call, then compares the two boxes on each axis against reach. RefineSeed calls it only when a memo and both clamp boxes are present. The memo is NormalMemo, which already caches ESSI_EvalUnitNormal results by exact (surface, u, v) in a direct-mapped table, because neighbouring patch pairs start from the same patch centres. The enclosure calls repeat in the same way: a patch of A is paired with several patches of B, so the same (A, clampA) box is recomputed once per partner, and likewise for B.

That makes NormalMemo the natural place for an enclosure cache. It is already threaded to RefineSeed and lives for one seed search. A separate memo object would mean a second allocation, a second lifetime, and new plumbing. So I add a second direct-mapped table of box slots keyed on the surface pointer and the exact four doubles of the clamp box, with the same bit-pattern comparison the normal slots use. That is exact-match memoisation, so there is no tolerance question and results stay bit-identical to calling ESSI_PatchEnclosure directly. PiecesApart then takes the memo and reads boxes through it.

I factor the hash into a shared helper that takes a pointer to n doubles, with one multiplier per component. The existing Eval uses the first two multipliers with the same pointer term, so its indexing does not change. For Init, one QV_MemAlloc for both tables keeps the single QV_MemFree in the destructor correct: the box table starts right after the normal slots. The Slot array's size is a multiple of its alignment, and BoxSlot holds only a pointer, doubles and an int, so the offset should be aligned for it. Both tables get their surface fields set to null. The sizes are kBits and kBoxBits, both 10.

The edge case that needs care is a failed enclosure. ESSI_PatchEnclosure may not return 1. PiecesApart then returns false, meaning "not proven apart", and that must be preserved. Unlike Eval, which clears a slot on failure so the failure is retried, I store the failure as a known flag with the key filled in. A failure for a given exact box is deterministic, so caching it avoids repeated failing calls. The grow output is not used by PiecesApart, so I discard it into a local. Collisions simply overwrite the slot, which costs only a recomputation. The returned box pointer points into the slot, so PiecesApart must read boxA before a later Enclosure call could evict it. A and B go to different slots unless they collide. If boxB's lookup lands on boxA's slot with a different key, boxA's data would be overwritten before the comparison. I need to guard that by copying the first box into locals before the second lookup, or otherwise check it.

PiecesApart is in an anonymous namespace, and RefineSeed's call site is the one I update. I should grep for other callers of PiecesApart that need the memo argument. NormalMemo needs std::memcpy and uintptr_t, which its existing code already uses.

A test should check that intersection results and seed counts are unchanged on cases where pieces are apart, overlap, or the enclosure fails. It should also check that a seed search which hits the same clamp boxes repeatedly calls ESSI_PatchEnclosure only once per distinct (surface, box), and that a forced hash collision between A's and B's boxes still gives the correct apart/not-apart answer.